The 2D design view still handles its display flags as bare ints. It ORs, masks and XORs bits by hand, it keeps a private grid bit, and it wraps the flags back with `DisplayFlags::fromBits` before it reports an edit. The rest of the board code now uses a typed display-flags value that does not convert to or from a number. Because this view sits outside that, a stray bit or a mix-up with the change mask could still slip in unnoticed. The view should speak the typed flags throughout and behave exactly as it does now.

Today `Vue2d` treats `displayFlags()` as an int. `component()` masks it with `kAllComponents`. `selectComponent` clears the component bits and ORs in the chosen one. `toggleFlag` XORs an int bit. The grid is a file-local constant `kGridFlag = 0x100`. The fittings, decoration and guides checks compare `& kShowX` against zero. The `ComponentView` table stores each component as an int `flag`. Both `boardEdited` and `nudge` call `DisplayFlags::fromBits` to rebuild a typed value before `ChangeMask::ofEditIn`. That round trip is exactly the hole the typed flags were meant to close. Any int can be passed in, and the grid bit's meaning lives only in this file.

The display flags now come back as a `DisplayFlags` value. It exposes `components()`, `shows(Shown::X)`, `with`, `toggled` and `showingOnly`, and `Shown` covers the extras. So I can drop `kGridFlag` in favour of `Shown::Grid`. Each bitwise expression becomes the matching method. `toggleFlag` takes a `Shown` instead of an int, and its header declaration changes to match. The `fromBits` wrappers go away, because `ofEditIn` can take the flags directly. In `nudge`, the fitting case becomes `DisplayFlags().with(Shown::Fittings)` instead of a raw `kShowFittings`. Its local `flags` is typed, so `dragSelection` and the change mask both receive the same value. I also need to include the flags header in this file.

The component table changes too. Its field is renamed to `component` and typed as `Composant`, and `componentByFlag` becomes `componentViewOf`. Calling a component a "flag" now misleads, because flags are the whole set and a component is one of its parts. `selectComponent` uses `showingOnly(c->component)`, which should keep the extras while replacing the component. I need to check that it preserves the extras exactly as the old `& ~kAllComponents | flag` did. Otherwise picking a component would silently switch off the grid or the guides.

I considered keeping an int-based shim, for example passing `fromBits` everywhere. I rejected it because the point is that nothing in this view should manufacture flags from numbers. Making `DisplayFlags(Composant)` implicit lets callers pass a bare component such as `Hull` where flags are wanted, which reads naturally. The flag-type test then drops its assertion that a `Composant` does not convert. `component()` still returns an int and `componentViewOf` still takes one. Comparing a `Composant` field against an int works, so I leave those signatures alone rather than widen the change. The other view's `!(displayFlags_ & Hull)` becomes `!displayFlags_.shows(Hull)`. That relies on `shows` accepting a component, and I should confirm the overload exists.

The edge cases are about behaviour. The order of the grid and guides drawing stays the same. The guideline edit still forces the guides on. Toggling fittings still clears the selection first. The checked state of each menu item has to match what it was, and `shows` returning bool replaces the `!= 0` comparisons. `GuidelinesDrawing::draw` and `dragSelection` now receive the typed value, so their signatures probably need to accept `DisplayFlags`. I need to check them.

Tests should pin down the parts most likely to slip. Moving a point with fittings and grid shown should report the component plus fittings, which the undo case now builds with `with`. The test's `Edited` struct holds a `Composant`. The change-mask table should use `allComponents()`. A drag scene should pass the view's flags to `ofEditIn` unwrapped. The static assertions should still show that ints never convert either way.